The calibration pages are tied to the emergency dialog class: each page keeps a reference to it and reaches through it for tables and machine context. Pages should depend only on the table model, so they can be built and tested without constructing the whole dialog.

Today CSisCalPha takes a CSisCalEmgDialog& in its constructor and stores it as dialog_. ReadTables goes through dialog_.tables() and dialog_.context() for capabilities, the raw SyncTable words and the aux-phase sensor flags. It overrides OnInitDialog only to call FillPage. The engine and injection pages follow the same pattern. That coupling forces every page to include the dialog header and forward-declare the dialog class, which is why a page cannot be exercised alone. I'll have the constructor take DialogTables& and pass it to the CSisCalPage base, which probably stores it as model_. Then the dialog_ member and the forward declaration go away.

Each page's OnInitDialog override only filled the page, so I'm dropping them. Before I do, I still need to check that the base OnInitDialog calls FillPage itself. Otherwise the pages would come up empty. Sensor availability now comes from model_.sensors rather than the dialog context. Sync fields are read through ReadSync instead of masking bits out of word 11. Tests should check that a page built from a bare DialogTables fills correctly and round-trips main type, camshafts and marks on SavePage.